The events log test file has drifted beyond its subject. One test builds a whole log store, scans known-file logs and flips a log's state, all to check that deleting a known-file log also removes that file's events. The suite is being trimmed across several files, so this file should test only the events log itself, stay small and easy to read, and carry no includes or constants it no longer uses.

Most tests here work on the events log directly: they add events, save, and check errors and the file name in messages. DeletingAKnownFileLogRemovesItsEvents is different. It creates a RecordingRecorderLink and a tLogStoreContext, writes a .pln_on file named after hashA, and writes events.log with one event that has no file, one tied to the lower-cased hashA and one tied to another hash. It then registers eventsLogCleaner through onKnownFileLogDeleted, scans, and sets the log state to none. So it tests how the log files and the cleaner work together, not the events log. I am dropping it from this file. hashA, toLowerAscii from common/text.h, and the filesystem header serve only that test, so they go too. The other includes, the when helper and the remaining tests stay as they are.

The behaviour still matters. When a known-file log is deleted, the events tagged with its hash must go, the hash must match without regard to case, the other files' events and events with no file must stay, and the user must not be prompted. I still need to check that a test for the log store or the cleaner covers these points. If none does, the check belongs there, not here.